The literal reference matcher that the engine tests and the comparison tool check against still compares elements through the generic buffer interface. It asks the buffers whether two elements are equal, and it relies on text buffers to carry their own ignore-case and ignore-blanks settings. Text buffers are losing those settings and that comparison method. The options now go to the search alongside the buffers. The reference needs to follow the same split: binary pairs are compared byte for byte, text pairs line by line under options the caller supplies. Block ids should also start fresh on every run, so callers no longer have to renormalise them.

Today `Matcher` holds two `const CDiffBuf&` and asks `buf1_.IsEqual(a, &buf2_, b)` for every element it walks along a diagonal. It reads the range sizes from `GetCount()` in `SetUp`. For text, `IsEqual` lives on `CTextBuf` and applies the `ignoreCase` and `ignoreBlanks` flags the buffer was built with. The constructor also takes a `firstId` and seeds `nextId_` from it. `LiteralMatch` and `RunLiteral` pass buffers straight through.

The need comes from the buffer side. `CTextBuf` is being cut down to a plain container: its constructor takes only a path, and `IsEqual` and `MatchLength` go away. The comparison options now travel separately. The engine's `Search` gets a binary overload and a text overload that takes a `TextOptions`. Once that lands, the reference has nothing to call, and it has nowhere to read the options from. It has to take equality from outside, the same way the engine now does.

I could give the reference two overloads that each duplicate the matcher, or template the matcher on the buffer type. Instead I'll keep the matcher entirely ignorant of buffers. It gets two counts and an `ElementsEqual` callable over indices, and the diagonal walk stays untouched apart from calling `equal_(a, b)`. Two small factories build that callable. `EqualBytes` compares `data()[i]` with `data()[j]`. `EqualLines` fetches both lines with `GetLine` and defers to the static `CTextBuf::LinesEqual` with the option flags, so the reference uses exactly the same line rule the engine will. Thin `RunLiteral` overloads for `CBinBuf` pairs and for `CTextBuf` pairs plus `TextOptions`, and a `LiteralMatch` overload for `CBinBuf` pairs, keep call sites short. The count-and-callable forms stay available for anything else.

Lifetimes need care. The matcher stores the callable by reference. In the convenience overloads, the callable is a temporary produced inside the call expression, so it lives until `Run()` returns. That holds as long as nobody keeps a `Matcher` around, and nobody does. The lambdas capture the buffers by reference, which is fine for the same reason. `EqualLines` captures the options by value, so a temporary `TextOptions{}` from a caller is safe. Bounds stay as before, because the counts passed in are the buffers' own `GetCount()` values.

I'm also dropping `firstId`. `nextId_` falls back to its default of 0, so reference ids start at zero each run. The comparison tool can then stop normalising ids by subtracting the smallest one. It now runs the engine through `SearchLoaded`, which presumably also numbers from zero; that still needs a look before I delete the normalisation. Callers change too. The comparison tool dispatches on `type()` and casts to `CBinBuf` or `CTextBuf`, passing default options. The randomized test builds text buffers without flags, derives `TextOptions` from its `Params`, and feeds the same options to both the engine and the reference. Other callers of the old `LiteralMatch(a, b, ..., firstId)` signature will need a search.

Tests should pin down a few things. Engine and reference agree on text inputs with ignore-case and ignore-blanks each on and off. Lines that differ only in case or trailing blanks match exactly when the option says so. Binary inputs behave as before. The first block id of a run is zero with no adjustment applied.